Now that a drawing pass can split the picture into bands and draw them on several worker threads, the bands often measure the same text objects at the same moment. A text keeps its measured corners and ink in a cache that nothing guards. Its ink is also handed out by reference, and another thread can overwrite it while a caller is still reading it. Texts must measure correctly and give the same results when several bands draw them at once. A paint must never hang, and the picture must come out the same as a one-thread paint.

Today `DText::Measure()` compares `CurrentKey()` with the kept `cornersKey_`. If the key differs or `cornersValid_` is false, it recomputes `corners_` and `ink_` through the TrueType or vector routines. All four members are mutable and nothing guards them. `GetCornerPoints()` copies the corners, but `Ink()` returns a `const TextInk&` into `ink_`. `ReachUnder` and `InkBelowAPixelUnder` hold that reference while they read the box and flags. On one thread this was fine. With band passes drawing at once, two threads can remeasure the same text together and tear the fields. A reader can also see `ink_` rewritten under its reference.

The reads have to become copies. I'll make `Measure()` return a small `Measures` struct holding the corners and the ink, taken while a lock is held. `Ink()` will return `TextInk` by value, and both callers will take a copy instead of a reference. The header declarations have to change with them.

For the lock, a mutex member in every `DText` would grow every text and get in the way of copying objects. Atomics cannot cover a multi-field struct. Instead I'll stripe the texts over a static array of 64 mutexes, picked by the object's address shifted right by 4 so that aligned neighbours spread out. Two texts may share a stripe, which only costs a little contention.

The fast path takes only the stripe, checks the key and returns the kept values. The slow path needs more care. The measuring itself goes through the fonts, and those are not meant for several threads at once, so it has to run under `Vexa::WorkerPool::TakingTurns()`. The order matters. A member drawing itself while it holds the fonts' turn measures its texts, so it holds the fonts and then wants the stripe. If a cache miss took the stripe first and then waited on the fonts, two threads could deadlock. So the miss drops the stripe, takes the fonts, retakes the stripe and checks the key again, because another thread may have measured meanwhile. Only then does it compute. That same nesting means a thread already inside the fonts' turn takes it again here. The turn lock is probably recursive, but that still needs a look.

I should also confirm that `TrueTypeTextCorners`, `TrueTypeTextPlaces` and `VectorTextInk` never measure another `DText` while the stripe is held. A second text on the same stripe would block on a non-recursive mutex.

Other shared state is moving to per-thread at the same time: the pass's levels and inks become `thread_local`, and the block walk's walked flag becomes a bit per thread. This text cache is different, because it is shared on purpose and kept across threads. That is why it gets a lock and not a per-thread copy. Other mutable caches in the objects a band reaches probably need the same audit.

A test should measure one text from several threads at once and check that every result equals a single-threaded measure. It should change the text between rounds so that the cache is invalidated and refilled while other threads are reading. A band-drawn picture full of texts, symbols with texts and TrueType texts should draw the same as on one worker and must not hang. That case is what catches a lock-order mistake.